Test code that runs a step and reports the exit code it ends with is copied into many test files, each with its own try/catch, and the copies disagree. Some catch run errors and some don't. One maps a key script that runs out to 250, and another flags it as a failure. I want one shared way to get an exit code, so every test treats these endings the same.

In this fixture, `Install` sets the keys, records `start_ms`, then runs `InstallPackage(t.app)` in a try/catch. It returns `exit.code` for a `ProgramExit`, `error.code` for a `RunError`, and -1 when the install returns. The same pattern appears in the convert, drive-table, master-file, clock, temp-drive and install-error tests. Some return 0 instead of -1 when the step returns, so the shared helper needs a default that a caller can override. `TempDriveTest` already has a private `ExitCodeOf`, so I will lift that into a shared test header and widen it to catch `RunError` too.

A key script that runs out is handled in different ways today. The shared helper has to pick one rule, probably to report it as a test failure rather than an exit code. That means the `BuildDriveTableTest` comment about 250 must be dropped. Here `Install` keeps -1 as its default. The existing tests should still pass unchanged, but not every caller's mapping is kept.